Writing text values into the short counted form costs more than it should. Each text is walked twice, once to find its UTF-8 byte count for the header and once more to encode it, and this runs for every text member of arrays, records and exceptions. The wanted outcome is a writer that goes over each text once and produces exactly the same bytes as today. That includes texts with letters beyond ASCII, whose byte count can need more digits than their unit count. Tests should pin those counts, both for lone values and for container members.

Today WriteCountedUtf8 calls Utf8Length on the text, writes the header with that count through WriteCountedHeader, then encodes with EncodeShortUtf8 and closes with WriteCountedEnd. The count comes before the content, so the text has to be measured before it is written, and that costs a full extra pass on a hot path. I want one pass: write the spec and '=', guess how wide the count will be, encode straight into the place after that guess, and then write the digits of the real byte count.

The guess comes from the unit count, one digit below 10 units and two otherwise. This relies on short texts probably staying under the kShortText limit, which still needs checking against its value. The byte count is never smaller than the unit count, so the real width can only equal the guess or go past it. That happens when letters beyond ASCII push the count over 10 or 100 bytes. In that rare case I memmove the encoded bytes right by the difference, and memmove is needed because the two ranges overlap. I prefer this to a worst-case buffer of three digits plus a move back, because the common case then moves nothing. Digits are written by hand for up to three places, which covers n below 1000. Empty text keeps the existing header-and-end path with a count of 0, so its output stays as it is.

The test has to cover the width boundaries. For one-byte letters that means 9 and 10 units. For two-byte letters it means 4 and 5 units (8 and 10 bytes) and 50 units (100 bytes). For three-byte letters it means 3, 4, 33 and 34 units, crossing 10 and 100 bytes, plus 64 units. Each case is checked as a lone value, as an array member next to an exception, and as a record key and value. I also pin the string and wide-string writers, which share this area, so they keep their output.